When a PPPoE, PPTP or L2TP link goes down, the watcher announces "no PPP session" before pppd and any DHCP client have actually exited and before the gateway file is removed. For a while, anything reading the session report sees the session as over even though the daemons still run and the old gateway is still recorded. The "no session" report should be the last step of the teardown, after the daemons are gone and the gateway is forgotten. Then readers never see an ended session paired with leftover WAN state.

Today both teardown paths end in the same two calls. tunnelTeardown, used for PPTP and L2TP, and pppoeTeardown each kill pppd, and l2tpd or udhcpc where they apply. They then call forgetPppSession and after that forgetGateway. forgetGateway waits for the named daemons to exit and then removes /var/physical_wanIf_gw. The ATeardownForgetsTheGatewayOnceItsDaemonsHaveGone test shows this: in the PPTP case the session report is written first, then "[pppd exited at 100 ms]" and "[udhcpc exited at 200 ms]" appear, and only then the remove. So the session report says the session is gone up to 100 ms before pppd really is.

That order is the problem. The session report is the signal other code uses to learn that the PPP session has ended. Clearing it while pppd is still shutting down, with the gateway file still in place, lets a reader act on a half-torn-down link. It might start a new session or trust the stale gateway. The honest point to declare the session over is after forgetGateway returns, because by then the daemons have exited and the gateway file is removed.

The fix is to swap the two calls in both teardown functions so that forgetGateway runs first and forgetPppSession runs last. I considered moving the session write inside forgetGateway, or passing it a flag. But forgetGateway is also used where no PPP session exists, as in the DHCP teardown, so keeping the two calls separate and only changing their order is simpler and leaves the DHCP path alone. In pppoeTeardown, stopIpv6Client stays after both calls in gateway mode. The IPv6 client still ends after the session is reported gone, which matches what Ipv6ClientEndsWithAGatewayPppoeSession expects after its "down" lines.

Edge cases. The WISP rows where the radio is absent or off skip the ifconfig, but they still run rm, killall, the gateway remove and then the session write, so only the tail order changes. PppoeTeardownReleasesTheReportedInterface uses a quoted interface name ('ppp1') and writes "0\n" to a report path. Its write must now follow "remove /var/physical_wanIf_gw". When no daemon lingers, the only visible change is that the write and the remove swap places. When daemons take time to exit, the write moves past the exit markers, and that is the behaviour I want to pin down.

Nothing about which commands run changes, only their order. So the test work is reordering the expectations. Every down row in EveryRowOfTheGatewayAndWispTables needs it, for gateway PPPOE, PPTP and L2TP and for the WISP radio-on, radio-absent and radio-off variants. So do the shared "down" lines in the IPv6 test, the reported-interface test, and the PPPOE and PPTP rows of the daemon-exit test. The DHCP rows stay as they are, since they never report a session.

The key assertion is in the daemon-exit test. In the PPTP case, kNoSession must come after both exit markers and after the gateway remove, while the elapsed time stays at 200 ms. That proves the report waits for the daemons without adding any delay of its own. The PPPOE row, with a 6000 ms pppd and a 2000 ms expected wait, should likewise end with the remove followed by kNoSession.